When stderr is not a terminal (a log file, a pipe, CI), the progress reporter prints nothing until a whole file finishes. Long jobs then look hung for minutes. It also picks bar mode for any terminal, TERM=dumb included, where carriage-return redraws turn into garbage. The bar never says which file is being worked on.

Wanted: non-terminal runs should print a periodic progress line, with an interval users can set through TRISEP_PROGRESS_SECONDS. Dumb or unset terminals should get plain lines instead of the bar. Both the bar and the progress lines should name the current file. The mode choice and the output stream should be testable.

Today detectMode returns quiet if asked, otherwise bar exactly when isatty(STDERR_FILENO) holds, and lines in every other case. The constructor starts the drawing thread only in bar mode. That thread wakes every 200 ms and redraws. In lines mode the only progress output is fileDone after each finished file. fileDone and message write to stderr directly. So a redirected run is silent in the middle of a file, and a terminal with TERM=dumb or no TERM at all gets a bar it cannot redraw.

I'll split the decision into a pure chooseMode(quiet, stderrIsTerminal, term). It gives bar only when stderr is a terminal and term is non-null, non-empty and not "dumb". detectMode just passes isatty and getenv("TERM") to it. Pulling the rule out lets a test cover every combination without faking a terminal. For the same reason the constructor takes a std::FILE* out, defaulting to stderr, and every fprintf and fflush goes to it.

For periodic lines I'll reuse the drawing thread instead of adding a timer. It now runs in every mode except quiet. Its wait interval is 200 ms for the bar and lineInterval seconds for lines, rounded to milliseconds and clamped to at least 1 ms. After each wake it draws the bar or prints a line, depending on mode. lineIntervalFromEnvironment reads TRISEP_PROGRESS_SECONDS with strtod. It accepts only finite positive values and falls back to 10. That covers garbage, zero, negative, inf and nan.

The current file name is written by worker code and read by the drawing thread, so it lives under outputLock. setCurrentFile takes that lock. A shared describe() helper builds the text (label, file, percentage, speed, time left) for both drawBar and printLine, so the two outputs don't drift apart. Callers have to change too: splitFile and the render path call setCurrentFile when they start a file. The header comment should also say that work counts every phase, reading and writing included, so the bar reaches 100 % only at the very end. I probably need to check whether the callers' expected and done units already match that promise. The documentation should also say nothing is coloured, so NO_COLOR needs nothing.

Tests should pin down chooseMode for quiet, a non-terminal, a null TERM, an empty TERM, "dumb" and a normal terminal. They should cover the environment parsing, including garbage and non-positive values. With a temp FILE and a short interval, a test should check that lines mode prints progress lines naming the current file. It should also check that quiet writes nothing except warnings, and that the destructor stops the thread promptly even when the interval is long.